The meter link waits a fixed 150 ms for each byte. That works on a local serial line. A meter reached through a network serial converter has a round trip on top of every echo, so reads time out. Users need to be able to connect to such converters by address and see that a connection is being made. They also need to cancel a slow connect, and to set a different per-byte time limit for a port or for a single command.

Today the link header holds a constant, kByteTimeoutMs at 150. Its comment is that the meter's interval of 100 ms plus 50 ms per byte plus 100 ms, one byte. readByte passes that constant to the backend on every read, whatever port is open. The backend interface now takes a cancel flag in open and returns a byteTimeoutMs in its result. Local and network defaults move next to the backend as kLocalByteTimeoutMs and kNetworkByteTimeoutMs. So the link should stop owning the number and keep the one it chose when the port was opened. I drop the old constant. I add byteTimeoutMs_, which starts at the local default, and byteTimeoutOverrideMs_, which starts at 0 and means "no override". openPort picks the override first, then the user's per-port choice, then the port's own value.

The allowed range, kMinByteTimeoutMs at 50 and kMaxByteTimeoutMs at 5000, also belongs in this header. Both the CLI option check and the settings spin boxes can then share it. openPort gains a connecting signal carrying "HOST:PORT" for network addresses. A cancel during connect must end as Cancelled, not PortUnavailable, and the comment should say so. Tests should pin down the precedence order, that 0 means no override, the range bounds, and the cancel-during-open status.